When the layer draws inside a context it has adopted from a host such as raylib, it ignores the host's scissor clip and forces its own blending. As a result, layer draws spill outside the host's clip and do not composite the way the host's own draws do. Layer draws should respect the host's clip region and follow the host's blending when the host has it on. Afterwards the host's scissor box must be restored intact.

The GL binding header declares only the entry points and enums the layer uses so far. The layer's state code now has to read and write more host state. Saving the raster group will read the scissor box with GetIntegerv(SCISSOR_BOX), and restoring it will call Scissor with the four saved values. Preparing a draw will no longer disable SCISSOR_TEST, so the host's clip and the layer's own scissor mode carry through. That needs SCISSOR_BOX and the Scissor function added to the X-macro list. Blending will follow the host's factors, and a source factor of SRC_ALPHA or SRC_ALPHA_SATURATE means straight rather than premultiplied colour, so SRC_ALPHA_SATURATE is needed too. I am also adding the INVALID_* error codes, CURRENT_QUERY/SAMPLES_PASSED, GetQueryiv and EndQuery. These probably let the layer detect and close a host occlusion query or report GL errors by name. Which code uses them still needs a look.

I am putting these into the shared enum and function table rather than loading them ad hoc, so they go through the same loader as every other call. The enum values must match the GL spec exactly. The new entries sit in the middle of the list, so I should check that nothing depends on the list's order. A test should check three things. A host scissor box survives a layer draw unchanged. A layer draw is clipped by the host's scissor when it is enabled. And when the host's blending is on with a SRC_ALPHA source factor, the layer sends straight colour.